The device search tests check more than their names claim. The search-order test also checks connection reuse and the reader, and the two-device choice test checks both path and serial selection. Each test should prove one claim, so one behaviour change breaks only one test.

The ApplicationThenProgramModeThenAnyReleaseByTheFirstIdOnly test loops over its cases and checks how often each interface is opened. When `c.opened >= 0`, it then calls `ConnectDevice` again. It expects `Connected` and expects `enumerateCount()` to stay at `c.searches`. Finally it sends an 'S' report and waits up to `kLongWait` for the dispatcher to run. That tail checks reuse of an open device without a new search, and that its reader runs. Neither has anything to do with search order, so I drop the whole tail. The open-count checks stay as they are, and cases with no opened device are unaffected.

I could instead rename the test to cover everything it checks. That would leave one test failing for two unrelated reasons, so I don't. In the same spirit, the TwoDevices test keeps only the choice by serial. The comment there says choice by path is covered in CliTest. I still need to check that some test pins reuse without a search and a running reader.